The main window drives both lists through one command object that knows services and terms alike, with pairs of near-identical methods such as SaveServices and SaveTerms. "Search All Services" and "Search All Terms" also repeat the same loop. I want each list's commands to stand alone and the duplication gone, so that the two lists cannot drift apart, while every menu command behaves as before.

Today TfrmMain holds a single m_commands of type ListCommands. It is built from both ListDocuments and the prompts, and every list action goes through it with a suffix naming the list: AddService, SortServices, ConfirmDiscardTerms, AddTermAndSelect, NewTerms. Everything else about the two lists is symmetric, so the real fault is that one class carries both. I plan to split it into ServiceCommands and TermCommands, each built from its own document and the prompts, with plain verbs such as Add, Save, ConfirmDiscard and New. The constructor, the command table, BuildMainMenus and actOnRequest then move to these. Closing the window still needs to ask about both lists, so a free ConfirmClose that takes both objects probably replaces the old member. Its declaration and the menu builder's new signature still need a look.

The two search-all actions differ only in which list supplies the single chosen line and which list is walked, and in the tab title: the service display name or the term text. I will give them one private searchAll that takes an Across enum, rather than a bool parameter, so each call site says which way it searches. The early return when nothing is selected and the list is empty has to stay. Failed lines still go into the failed list. A test should pin down that across services each tab pairs the chosen term with each service and is titled by service name, that across terms the tabs are titled by term, and that an empty chosen list opens nothing.